When a folder open refuses a symlinked path component, callers get ENOTDIR, which is indistinguishable from "this component is a regular file". We want every no-follow folder open to report a link as ELOOP, the way openat2 does, so callers can tell links from non-folders.

Today open_beneath_by_components, open_directory_no_follow, open_directory_at and list_directory each call open_retry with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC directly. When the name is a symlink, the kernel answers ENOTDIR because O_DIRECTORY is checked against the unfollowed link. The header comment already claims "ELOOP/ENOTDIR" loosely, but in practice a link surfaces as ENOTDIR. The errno is then thrown through throw_os_error, so callers cannot tell a link apart from a plain file.

I'll add one helper that does the open and, on ENOTDIR, runs try_statx with AT_SYMLINK_NOFOLLOW. If the entry is S_ISLNK it sets errno to ELOOP. Otherwise, including when the statx fails, it puts ENOTDIR back, since try_statx may have overwritten errno. There is a small race where the entry changes between the two calls, and that is acceptable for error reporting. I'll route all four call sites through the helper rather than patching each, and update the header comment. Tests should cover a symlink component giving ELOOP, a regular-file component giving ENOTDIR, and a link as the final folder in open_directory_at.